The test helper that builds a tiny PE stub can only produce a 32-bit i386 GUI image. The sfx and setup tests also write plain text as the "engine", which will stop working once kqpack checks that the engine is a real Windows program. The tests need to build images for another machine, a PE32+ (64-bit) optional header and a different subsystem, so the target checks can be exercised. They also need a valid PE image to stand in for the engine, one that does not carry the stub's marker. Existing callers must keep getting today's image.

Today MakePeStub writes a fixed layout. It has a DOS header with e_lfanew at 0x40, a COFF header with machine 0x14C and SizeOfOptionalHeader 0xE0, and characteristics 0x102. It then writes a PE32 optional header (magic 0x10B, BaseOfData, ImageBase 0x400000, subsystem 2) with its 16 data directories at opt + 96. The ".rdata" section header sits at opt + 0xE0, which is 0x138. The only knobs in PeStubOptions are the marker-related fields and certificateSize. That is enough for "is this stub acceptable" tests but not for tests about what the stub targets. The sfx command is gaining a check that the engine parses as a PE image, so the text files the fixtures write as engine.exe would be refused.

I'll add three options to PeStubOptions: machine (default 0x14C), pe32Plus (default false) and subsystem (default 2). With the defaults, the bytes that carry meaning come out as before. Machine and subsystem are plain substitutions. pe32Plus is the real work, because the PE32+ optional header is 240 bytes rather than 224, and several fields change size or disappear. With pe32Plus set, SizeOfOptionalHeader becomes 0xF0 and the magic becomes 0x20B. Characteristics become 0x22 (executable, large address aware) instead of claiming a 32-bit machine. BaseOfData does not exist in PE32+, because ImageBase widens to eight bytes starting at opt + 24. So I write only the upper dword, 1, at opt + 28, which makes the image base 0x100000000.

The data directories move from opt + 96 to opt + 112. I'll compute the directories offset once and write NumberOfRvaAndSizes just before it, at directories − 4. The certificate entry then lands at the right place in both header kinds. The section header follows the optional header, so it goes at opt + optionalSize: 0x138 for PE32, 0x148 for PE32+. Both still fit below the 0x200 file alignment.

The heap reserve and the stack and heap commit values sit at different offsets and widths in the two header kinds. A fixed offset would put a value into the wrong field of a PE32+ header, for example the PE32 heap reserve offset is the PE32+ stack commit. Rather than keep two offset tables for fields nothing here reads, I'll drop those writes and leave them zero. The stack reserve at opt + 72 is at the same offset in both headers, so it stays. For the default image this means those three fields go from nonzero to zero. It is worth confirming that ParsePeLayout and any stub checks don't look at them.

For the engine I'll add MakePeProgram, which builds the same image with its first option set to "ENGINE_CODE.". That string probably replaces the marker, so the engine parses as a PE image but is not mistaken for a stub. The SfxProduct and KqpackSetup fixtures then write it as engine.exe instead of text. Other fixtures that write a fake engine may need the same change.

Tests should pin down a few things. The default stub still passes the existing stub checks. A PE32+ image parses with its directories and certificate entry found at the shifted offsets. A non-i386 machine or a console subsystem is reported by whatever target checks use these options. The sfx command refuses an engine that is not a PE image and writes no setup file.